When a card installment receipt is undone by hand, the automatic card pass never settles it again. This applies to installment 2 or later of a split card sale, once its VALORPAGO and DATAPAGTO are cleared. The pass skips such rows, so that installment stays open forever, even though the cash-flow forecast still counts it. The pass should settle that row again as that installment alone: its own date and its own net share, with nothing new inserted. A row numbered beyond the form's installments should be left alone. A single-payment row should be unaffected by its number.

Today `liquidacaoDoCartao` receives the form, the value, the due date and the card terms. It knows nothing about which row it is looking at. For a parcelled form it returns every share, k from 1 to `parcelas`, each with `CalcularDataParcela(dias, k, vencimento)`. The pass in `AtualizarCartoesETotais` works around this by dropping any result that is parcelled when the row's `p.parcela` is 2 or more. The comment there says such a row "is no sale of its own". The effect is that an installment whose receipt someone undid by hand is skipped on every pass. The forecast test already undoes rows 1 and 3 of a sale and shows each amount is still expected once. Nothing, though, ever writes the receipt back.

The cause is that the decision about what a row stands for is split between the pass and the function. I want the function to own it. It should take the row's installment number, NUMPARCELAS, as `parcelaDaLinha`. For a parcelled form with `parcelaDaLinha` of 2 or more, it should return exactly one receipt: installment k, dated and valued as the full split would have done it. The pass then only checks for an empty result. It also needs to pick its claiming statement differently. It should use `primeiraParcela` only when the result is parcelled and its first receipt is installment 1, and otherwise use `liquidar`. With a single receipt there are no further rows to insert.

I could instead keep the skip in the pass and compute the one installment there from the full list. But that repeats the date and share logic outside the function and leaves the function's result misleading for such rows. Passing the number in keeps `parteDaParcela` and the date computation in one place. It also lets the unit test pin the behaviour directly.

Several edge cases matter. Zero or 1 means the sale's first row, so the whole split comes back as before. Existing callers that have no row number, like the seeding code, can pass 0. A number larger than the form's `parcelas` gives nothing at all, and `parcelada` stays false, because that row cannot belong to this split. For a single-payment form ("VISA C") the number is ignored and the one net receipt comes back with k = 1. All the existing refusals still come first: not a card form, QAUT not S, no due date, non-numeric days, a 100% fee, a share below one cent.

In this test file, `liquidacao_data` gets an int column for the row's installment after `vencimento`. Every existing row gets 0, so its expectations stay unchanged, and `liquidacao` fetches the column and passes it through. I need four new rows. Installment 3 of "VISA 3" at 300,00, 4% and 30 days should give only "3 14/06/2010 96,00". Installment 1 should give all three shares. Installment 4 should give nothing and not be parcelled. A single-payment form with row number 2 should give its one receipt. The header comment also has to describe the new parameter.

The forecast test should go further than it does now. It should undo all of one sale's rows, and installments 2 and 12 of a sale in 12. Then it checks that the forecast is unchanged, runs the pass again, and checks that the receipt rows match the ones before the undo, with the same count and nothing inserted. Whether `primeiraParcela` copes when the other rows of a fully undone sale already exist still needs a look. That case goes through the whole-sale path.